Every scan, the ladder interpreter decodes each contact, coil, branch word and rung end from its raw bytes again. That includes finding the memory word the operand names, even when the element has not changed since the last scan. For large programs this repeated lookup is wasted work on the hot path. Scans should get faster for these common elements, with no change in behaviour. That includes operands that go through index words, and program bytes edited in place between scans.

Right now the walk hands each element to Dispatch. Dispatch reads the opcode and, for contacts and coils, resolves the operand through PointAt and the memory table on every scan. For the simple families (LDA, LDAC, OR, ORC, AND, ANDC, STA, STAC, SET_COIL, RESET_COIL, the TEMP branch words, and OP_END_OF_RUNG) the result is the same every time, as long as the word lives in a fixed array. So I want to decode each such element once and keep a pointer to its word. I keep the decoded elements in a vector and index them by program offset. Walk order is stable, so I also remember the place after the last one used. That makes the usual lookup a single compare, and a map lookup is never needed.

Caching has two hazards. The first is that the program region can be written between scans. I store the element's first eight bytes and compare them on every lookup, and any mismatch decodes the element again. The heads of these opcodes fit in those bytes. The second is indirect types, where the word moves with XR or index words. Only fixed word types get marked as decoded, and everything else falls back to Dispatch. So do elements too short for their opcode and elements near the end of the program, so the existing checks still report them.

The contact and coil steps have to be shared, so the cached path and Dispatch cannot drift apart. That means pulling the value, store and flow helpers into a common header. Tests should cover several things. An indirect coil and contact must follow their index word from scan to scan. Out-of-range words and bit numbers past 15 must be left alone. A coil patched in place, whether its word, bit, negation or memory type changes, must run the new bytes and leave the old word untouched.